A list box's pop-up menu sometimes fails to stay open. If a user right-clicks, closes the menu, and right-clicks again at the same spot soon after, the menu flashes and closes at once. Qt reads the two right clicks as a double click, so the user has to click a third time. The desktop end-to-end test retries its right click up to five times to get around this. A second right click should open the menu the same way the first one does: it stays open, nothing in it is chosen, and the list's selection is left alone.

Right now TPopupMenu builds a plain QMenu. Qt takes a right press at the spot of the previous one, within the double-click time, as the second half of a double click. That press opens the pop-up. The double-click event that follows goes to the new menu, and QMenu treats it as a click outside itself, so it closes again. The menu never saw the first press of that pair; it went to the list, before the earlier menu opened. The end-to-end helper ChooseFromListMenu has a comment blaming the lost clicks on the closing menu's pointer grab. The real cause is probably this double click, and the retry loop only hides it.

I could try to stop the list from producing the double click, or delay the popup until after the release. Both are more fragile and would affect every widget that has a menu. The better fix is in the menu widget itself. I'll add a small QMenu subclass that notes whether it has received a mouse press since it was last shown. The flag resets in showEvent and is set in mousePressEvent. In mouseDoubleClickEvent, if no press has arrived since the show, I accept the event and drop it. Otherwise I pass it to QMenu as before. This way a genuine double click inside an open menu still behaves normally. TPopupMenu then constructs this widget in place of QMenu.

Once that works, the end-to-end helper should click only once and use the normal window timeout. Its error message should say that the menu did not open on the first right click, so a regression shows up clearly instead of being retried away.

The unit test has to drive the window-system path, because QTest's mouse helpers control the timestamps themselves. I'll send presses and releases through qt_handleMouseEvent using my own clock. The clock starts well past QTest::lastMouseTimestamp and moves it forward afterwards so later tests are not affected. The sequence is: right press and release on row 3, check the menu opens, close it with Escape, then press and release again 120 ms later. After that I expect two popups, the menu still visible, no item's OnClick fired, and no rows selected.